The updater installs whatever file list a server returns, and each entry carries only the launcher's own checksum. We want releases that can be signed: the hosts file should be able to name the public keys of a release, and a signed list should give each file's SHA-256, so that the launcher checks a list against its signature and checks every downloaded file against its hash. When the hosts file names no keys, lists must be taken unsigned, exactly as now, so existing installations and older tools keep working.

Today `readHostsConfig` reads the servers, the feedback settings and the report address, and nothing about keys. `FileListSection` is built only from a path: it loads the settings section of `update.files` through the profile functions into a map keyed by folded name, and `value` looks keys up there. Entries give a checksum and a path and nothing else. For signing I need three things from this file: the "签名公钥" value from the hosts file (empty when missing, so the caller can fall back to unsigned lists), a way to build the same table from text already in memory, and a reader for each entry's "哈希_%d" hash.

The in-memory parser is the important part. The run code checks the signature over the bytes before the signature line and then has to read the list from exactly those bytes. Handing a path back to the profile functions would read the file again, not the checked text. So `fromText` has to parse the way the profile functions parse a file. It trims spaces, tabs, CR, VT and FF, skips empty lines and lines starting with ';', takes only the first section whose folded name matches the settings section and stops at the next header, splits at the first '=', and keeps the first value for a repeated key, which `emplace` does. Values go through `unquoted` like the file path does.

The text is CP936. '\n' and '=' are never trail bytes, but ']' can be, so when looking for the end of a section name I step over two bytes whenever I see a lead byte from 0x81 to 0xFE that has a byte after it. Otherwise a name containing such a character would be cut short and the section would be missed. `FileListSection` needs a private default constructor so the static function can fill an empty table. The hash reader asks for the value with a 128-byte buffer and passes it to `Sha256::fromHex`. A missing key gives "", and an invalid value gives no digest. I expect `fromHex` to reject anything that is not 64 hex digits, but I should still check that.

The header also has to change: `publicKeys` in `HostsConfig`, `hash` in `FileEntry`, and the new declarations. Tests should check that `fromText` and the file constructor give the same values for one list, including comments, blank lines, CRLF line ends, quoted values, repeated keys, a second section with the same name, and a section name with a GBK character whose trail byte is ']'. They should also check that the hash reader returns a digest only for a valid value, and that a hosts file without the key gives an empty `publicKeys`.